The "let the screen catch up every so often" logic exists twice. The status-bar progress bar has a copy, and the Febraban export's progress callback has another with its own hard-coded 30 ms. I want one shared way to do it, so the interval and behaviour stay consistent and new long actions can reuse it.

Today `StatusProgress::avancar` sets the value and calls `atualizarTela` only when `m_desdeUltima` is invalid or at least `intervaloMs` (30) has elapsed. `atualizarTela` runs `processEvents` with `ExcludeUserInputEvents` and restarts the timer. The export's lambda repeats the same check with a literal 30 but calls `processEvents` with all events. The two copies can drift apart. I'll move the timer and the check into a small helper in common. It gets a throttled call (`talvez`) and an unconditional one (`agora`), and it takes the event flags.

`StatusProgress` builds it with no arguments, so the default has to stay excluding user input to keep the bar's current behaviour. The export passes `AllEvents` explicitly, with a comment about why. `intervaloMs` stays on `StatusProgress` as an alias of the helper's constant, so any code reading it still compiles. The `QElapsedTimer` and `QCoreApplication` includes go away.

A test should pin down three things. The first call always processes events, because the timer starts invalid. Calls inside the interval don't. The forced path still repaints immediately.